When the program sets up the sound card mixer, it records the controls it changes so it can put them back on exit, or on the next start after a crash. Today that record does not notice controls the user changes in the mixer while the program runs. On exit, the user's own settings are overwritten with the old values, and the line-in level is forced back to full gain even if the user has moved it. Settings the user makes by hand should survive the program's restore, including after a crash.

ConfigureMixer writes the journal of changed controls and sets journalKept_. RestoreMixer then, if the gain switch is in reduced mode (state.reducedGain == 1), puts the line-input level back to measure::fullGainLevel. Before that it drops journalKept_, and after the reset it calls restoreJournal. Nothing tells apart a value the program set from one the user set later, so everything is rolled back.

I'll use two mixer hooks. The program's own writes come through ApplyControlValue. A new OnControlApplied callback fires there, and it records the control's current values as the journal entry's "after" value through noteProgramValue. OnMixerControlChange fires for every change, the program's too, so comparing against "after" is what lets me tell them apart. When a notified control's values differ, noteChange marks the entry as moved, and for multi-item controls it also marks single items. In that case I rewrite the journal file right away, so a crash restore knows about it too. I map the notification's destination, source and control index to a ControlID through mixer->Line and line->Controls, with a bounds check on the index. Both callbacks do nothing unless journalKept_ is set. In RestoreMixer, the full-gain reset is skipped when the level control's entry is marked moved. restoreJournal then has to honour the moved flags, and the journal file must store and read them.

There are edge cases. The level control may be missing (a null level or level->Control). An entry may have an empty "after" and be ignored. A program write is echoed back by a later notification, and it must not count as the user's. Tests should cover these points: a program write followed by its notification leaves moved unset; a user change sets it and persists it; a moved level is not reset; and an unmoved level is reset when reducedGain is 1.